When row-by-row reading of a query result fails partway, for example a Firebird fetch error, the code treats it the same as reaching the end of the rows. Metadata helpers like the field-info lookup, the primary-key field list and the table-DDL copier then quietly return short or empty answers. "No such column" or a truncated CREATE TABLE looks like a valid result. Fetch failures should be reported the same way statement execution failures already are, everywhere results are iterated, so bad data is never produced silently.

Today every loop and single-row check calls QSqlQuery::next() directly. next() returns false both when the cursor is exhausted and when the driver fails to fetch a row, and nothing checks lastError() afterwards. So IbFieldInfo, on a failed fetch, falls into its "not found" branch: it zeroes length, clears notNull and sets the type name to "nil". PkFields returns a shorter key list and count. CopyTableDdl either returns false as if the source table had no fields, or ends its do/while early and emits DDL missing columns. The caller cannot tell any of these from a real answer.

I want one shared helper that advances the cursor and treats a fetch error as an error, probably the same way ExecSql already deals with a failed exec, instead of a silent end of data. The alternative, checking q.lastError() after each loop, would have to be repeated at seventeen call sites across the chart of accounts, import, posting lookups, rights and demo-data code, and would surely be missed somewhere. So I route every next() call through the helper, keep each loop's shape, and add the header include where a file doesn't pull it in yet. The "row found / not found" meaning of the single-row checks stays as it is; only the error case changes.

A test should cover three cases: a normal result set iterates fully and still yields the same rows, an empty result still reaches the "not found" path, and a simulated fetch failure surfaces as an error instead of a short or "nil" result.